The rule that packs a CNC number and an axis number into one module number is written out in several places: the module database header, the simulator's module bus key, and the load client's decoding. We want it defined once, shared by server and simulator, so the places cannot drift apart.

Today the module database header holds ModuleNumberOf, which puts the CNC number in the high byte and the axis number, with its flag bit 7 masked off, in the low byte. TSimModuleBus::Key repeats that expression by hand. The load client takes a module number apart with ModuleNumber >> 8 and & 0x7F. Code that only needs the packing has to pull in the whole database header, with its cursor declaration and platform/waitable_object.h. That is probably why the simulator copied the formula instead of including the header. I am moving the helper into a small header of its own, core/module_number.h. It will probably also hold the inverse helpers, CncOfModuleNumber and AxisOfModuleNumber. The database header includes it, so its existing callers still compile unchanged. Key becomes a one-line forward to ModuleNumberOf, and the load client uses the inverse helpers.

The load client deliberately checks the server's answers on its own, so it keeps writing out the address byte itself. It shares only this number layout.

A test should pin down several things. Packing and then unpacking returns the same CNC and axis. An axis with bit 7 set packs the same as without it. Key matches ModuleNumberOf for the same pair.

Other copies of the shift-and-mask may remain in the project and still need a search.